The view's GetPartName service should do real work instead of refusing loudly like the other not-yet-implemented services. It should be usable now, and the test that lists services which must still refuse should stop treating GetPartName as later work.

The test ServicesOfLaterWorkRefuseLoudly builds a table of cases, each a name and a callable, and checks that every one refuses loudly. GetPartName is in that table. Its case calls view.GetPartName(text, number, number, 2017, text) using a local int number that exists only for that call. Once GetPartName is implemented elsewhere, probably in the view class, it will no longer refuse, and this case would fail. So I take its case out of the table and drop the unused number variable. The other cases, GetReplacementOK, IsInView, RouterDialogOn and the rest, stay as they are.

Removing the case only keeps this test honest. The new behaviour still needs its own test. That test should pin down what GetPartName writes into its string and int outputs for a normal input, and what it does for a value like 2017. I still need to look at the implementation to decide those exact expectations.